Pacer gives no way to tell how many pauses are waiting at once. Input that starts a new sequence during a pause nests a fresh wait inside the old one. Callers and tests need to read this nesting depth so runaway or unexpected nesting shows up.

Right now Pacer::pause(double) and aniWait() each spin a wait. If input arrives during one of them and starts another sequence, a second wait opens inside the first. The only visible state is aniWaitActive_, a single bool. It cannot tell one wait from two nested ones. I want a plain int counter, pauseDepth_, with a const accessor pauseDepth(). Each waiting entry point bumps the counter through a small RAII guard in an anonymous namespace, so every return path and every unwind decrements it. Incrementing and decrementing by hand before each return would be fragile. The guard is non-copyable because it holds a reference.

I place the guard after the early return for non-positive seconds, so a no-op pause does not count. In aniWait() it sits at the top. The Turn-taking pause overload probably goes through the plain one, but I still need to check that. A test should confirm that pauseDepth() reads 0 at rest, 1 inside a single pause, and 2 when a pause starts from within another. It should also confirm the count goes back to 0 afterwards, and stays 0 for pause(0).